A write into the catalogue fails at once with a busy error when another program is writing the same catalogue. This happens when the write reads before it writes: a removal, a check before an insert, or a migration step. A write that writes first waits out the busy timeout instead. Every write should wait for the other writer the same way rather than be refused.

Right now `Savepoint::begin` notes whether the connection is in autocommit mode and then runs the SAVEPOINT statement. In autocommit mode that starts a deferred transaction. SQLite takes the write lock only at the first write. When a transaction that has already read upgrades to a write, SQLite does not run the busy handler. It refuses at once with SQLITE_BUSY, or with SQLITE_BUSY_SNAPSHOT if another connection committed after the read. So any write that reads first loses to a concurrent writer. The engine's own SAVEPOINT in `begin_transaction` and the migration ladder's BEGIN DEFERRED have the same gap.

My fix is a `Connection::begin_write` that opens the savepoint. If that savepoint starts the transaction, it then runs a statement that takes the write lock and changes nothing. `PRAGMA incremental_vacuum` fits, because the catalogue does not vacuum incrementally, so nothing is freed. This waits out the busy timeout before anything is read. If taking the lock fails, the method ends the transaction and returns the error. Inside an existing transaction it only opens the savepoint. It returns whether it began the transaction, which is what `Savepoint::begin` needs as `outermost`.

I avoid BEGIN IMMEDIATE because callers name their savepoints, and nesting has to keep working. The engine's `begin_transaction` and the migration steps move to this path. `unreferenced` stops opening its own savepoint, so that outside any write it takes no write lock.

A test should hold the write lock from a second connection, release it within the timeout, and check that a read-then-write savepoint waits and succeeds instead of failing busy.